The spectral processor lets damaged numbers through to the audio. A band gain that is not a number, is infinite, or is absurdly large gets applied as it is. An input sample like that also passes straight into the transforms, the overlap-add and the limiter, so one bad value can turn whole frames and the limiter's envelope into NaN or infinity. Such gains should leave their band untouched, and such samples should count as silence on both the wet and the dry path. The output and meters must stay finite. The band edges should also come from one shared table that the tests can check against.

Right now ApplyBandGains reads table.bandGains[b] and skips the band only when the gain is exactly 1.0. The comment says plainly that a gain which is not a number gets applied, and the existing test asserts that NaN ends up in the bin. Process takes in[j][i] as it comes and feeds it to the pad line and into the transforms. Nothing bounds either value. NaN, ±HUGE_VAL, or a finite but huge value such as 1e300 or -max() can reach the FFT sums, the overlap-add and the limiter envelope, and once it overflows it stays non-finite. The band edges are rebuilt inside the processor by a lambda with its own Round15, and the test repeats the centre-times-10^(±1/160) formula by hand, so the two can drift apart.

I want the rule to be a bound on size, not only a check for finite numbers. A finite 1e300 multiplied by a modest gain, or summed over a frame, still overflows. So I add kInputLimit and kGainLimit, both 1e100, to the processor header. Values that size are far from anything real, but small enough that products and sums over a frame stay finite. I write the checks so NaN falls on the rejecting side. For input that is `if (!(fabs(x) <= kInputLimit)) x = 0`. For gains, UsableGain returns g when fabs(g) <= kGainLimit and 1.0 otherwise, so a bad band becomes a skipped band and the other bands keep their gains. Mapping a bad gain to 0 would mute the band. That is worse than passing it through, and it would not match "leave the band alone".

The input check goes right after x is read, before the padded branch. That way the pad line, the analysis and the dry delay all see the same zeroed sample. I need to confirm that the dry path really reads from the sanitised value (delay fed from x) and not from in[j][i] again. If it doesn't, "silence on both paths" fails. The meters should follow automatically if they are computed from output or from sanitised input.

For the edges, I move the table into a shared BandTable.h that exposes kBandTable, kBandCount and the kBandLower/kBandUpper/kBandCentre indices. TBandGainTable::kBandCount then becomes ::kBandCount. The processor's bandEdges member and the BandEdgeTable/Round15 helpers go away, and ApplyBandGains indexes kBandTable directly. The header comment drops the formula and points to the table.

The band test becomes a whole-table check. I give every row a distinct gain, 1 + (b+1)/1024, and run over several N and sample rates. I build the expected value per bin from the table's edges using the same rounding, limited to N/2. I also assert that no bin falls in two rows, and that a work buffer larger than the frame (kTestWorkSize) is left untouched past N. The real-bin case stays, but the NaN-applied assertion goes, because it now contradicts the contract. The low-sample-rate test switches to kBandTable[b][kBandLower].

I add two new tests. The first sets every third band's gain to NaN, ±HUGE_VAL or ±1e300, then checks that the output matches exactly a reference run with those gains at 1.0 and that limiterEnv stays finite. The second places isolated bad samples on one channel and a 40-sample run of them on the other, across N, padded or not, and bypass on or off. It checks that the output is bit-identical to the same input with zeros in those places, and that the limiter and both peak meters stay finite.